The shared test helpers can only produce PNG bytes. The writer now keeps JPEG pictures as they came and handles page background pictures, so tests need pictures encoded as JPEG, BMP and GIF too. Without them, these paths cannot be checked against real encoded input.

Today PngOf fills a QImage of the given size and colour, saves it through a QBuffer as "PNG" and returns the bytes. That save step is the only part that depends on the format, so I pull it into a small helper that takes any QImage and a format name such as "PNG", "JPEG" or "BMP". PngOf then becomes a thin caller, and its output should stay the same PNG bytes. Tests can build any image they like and encode it in whichever format they need.

GIF does not work this way because Qt cannot write GIF. image.save would fail and return empty bytes, which would quietly turn a test about GIF input into a test about a missing picture. For "GIF" the helper instead returns a fixed, pre-made byte string. The comment describes it as a 16 × 8 green picture. In that branch the image argument is ignored, and I say so in the comment so callers know what size and colour to expect. The tests I have in mind feed these bytes in as document pictures. They should check that a JPEG comes out of the writer as \jpegblip with its original bytes. They should also check that the other formats still end up written as PNG, which is probably done by ImageBytes; I still need to look at that.